Legacy text fields often end in blanks, and sometimes in a TAB, CR LF or other invisible control character. Lookup parameters and evaluated text values keep those trailing characters today. Elsewhere the same value may be compared without them, so a rerun can miss rows it already wrote and insert them again. Text should be bound and compared the same way everywhere.

Right now BindLookupParams passes the raw text straight to p.SetText, either f->TextValue from the DBF field or calc.TextResult. EvaluateTextSource returns value just as LookupText or the other branches left it. Trailing blanks and control characters therefore survive into lookup parameters and into whatever is written. If any other path trims, or is given trimmed data, the written value and the compared value differ, and the existence check fails on a rerun. I want a single rule, BoundText, which trims characters with codes up to 32 from the right, used at both places.

For EvaluateTextSource I resize value to BoundText(value).size() instead of assigning a new string, because trimming only on the right means the prefix is already correct. I do this before the !resolved check, and it has no effect on that error path. Leading whitespace and interior characters stay as they are. The other callers, such as statement binding, SQL conditions and exists-queries, still need a look to confirm they use the same rule. Tests should cover a value ending in blanks, TAB and CR LF, an all-blank value trimmed to empty, and a rerun that inserts nothing new.